Turning a speed into a colour is done twice for every track point, once by the map and once by the plot. Rounding each colour channel is the costly part of it. Make it cheaper without changing any output. Each channel must still round to nearest with ties to even, whatever the FPU rounding mode, and stay clamped to 0–255, with NaN giving 0.

Today `channel` calls `round_half_even`. That function takes `std::floor`, compares the fraction with 0.5, and breaks ties with `std::fmod(lower, 2.0)`. Only after that does `channel` clamp the result to 0–255, and the `!(r >= 0.0)` test sends NaN to 0. That is a library call per channel, and a second on ties, on a path run for every point by both the map and the plot. I could swap in `std::nearbyint`, but it follows the current rounding mode, and the comment promises independence from it.

So I clamp first: anything not above 0 (NaN included) gives 0, and anything at or above 255 gives 255. In between, the value lies in (0, 255), where a cast to int truncates exactly like floor. Subtracting that small integer leaves the exact fraction. A tie then rounds up only when `lower` is odd, giving `lower + (lower & 1)`. The results should match the old code for every input. I fold the helper into `channel` and keep its comment. A test should sweep every hundredth of a km/h on both legs of the scale. It should compare the hex string against `nearbyint` under FE_TONEAREST, and assert that mode first.